Function definitions in the sources use a different brace style from the rest of the project's code, and statements are wrapped at a narrow width. Short calls, like the splash screen's title label assignment, end up split across lines for no reason. We want one style everywhere: the opening brace of every function definition on its own line, and a wider line limit so that such statements fit on one line. This has to cover every dialog source, not just one. Nothing the program does may change. The point is consistent, readable code and clean reformatting diffs from now on.

Right now every function definition in this splash screen file opens its brace on the signature line. That covers the anonymous-namespace helper makeLabel, the Uvod constructor, Form_Load, closeSplash, paintEvent, keyPressEvent and mouseReleaseEvent. Some statements are also broken early. The Label3 assignment wraps right after the equals sign, even though the whole makeLabel call would fit on one line at a wider limit. The other dialog sources show the same two habits: Welcome, info and Souhrn, including their own makeLabel variants, makeAddress, makeLine and setCount.

I want function bodies to start with the brace on its own line and lines to be allowed to run longer. Control-flow blocks inside functions keep their attached braces. For example, the `if (!SchoolStore::databaseAvailable(&problem)) {` in Welcome::Form_Load stays as it is. The namespace braces also stay as they are. So this is a rule for function definitions only, not a switch of the whole file to a new brace style. I'd rather run the project formatter over every source than hand-edit each file. Hand edits drift, and a formatter pass gives the same result the next time someone saves. The formatter settings probably need updating to match these two rules. That configuration still needs a look before I run it.

Some wrapping will change beyond the brace lines. With the wider limit, the formatter joins lines that used to break. Examples are the Label3 call here, the System::message call in Welcome::Form_Load, and the Dnes[0] setCount call in Souhrn. It also rearranges how long string-literal concatenations are indented, as in info's Label3 and Label4 text. The literal contents must stay byte-for-byte identical, including the Czech text with diacritics. I'll check that the split points inside QStringLiteral continuations only move and never drop or duplicate characters.

There is no behaviour to test directly, because every statement stays the same apart from layout. What needs pinning down is that the project still builds and that the dialogs show the same texts. Running the formatter in check mode over the tree should then report nothing to change. That check is worth keeping so the style doesn't drift back.